The computed-goto and always-inline switches for the interpreter are defined privately inside the interpreter's source file. Other code cannot see them or share the same build-wide override, such as forcing the portable switch for measurement or debugging. They should be available project-wide with unchanged defaults.

Right now the interpreter source defines QUERN_COMPUTED_GOTO itself. It defaults to 1 under __GNUC__ and 0 otherwise, and can be overridden because it is guarded by #ifndef. The same file defines QUERN_ALWAYS_INLINE as inline __attribute__((always_inline)) on GCC/Clang and plain inline elsewhere. The rest of that file, such as the GCC-only guard against merging the dispatch tails, reads these macros. They are local, so any other translation unit that wants to know which dispatch is active, or that needs to force-inline a helper, would have to copy the logic and could drift from it.

I am moving both definitions unchanged into this shared config header, next to the QUERN_PRINTF block. I keep the #ifndef guard so that -DQUERN_COMPUTED_GOTO=0 still selects the switch everywhere. I also add comments that state the intent. The interpreter then has to include this header before its first use of the macros, which probably already happens but needs a check. A build with the override set to 0 and one with the default should both compile, and both should pass the interpreter tests.